A batch run that writes a calculation book keeps every recorded footing's full design in memory until the book is written at the end, so memory grows with the number of footings. The book should be produced with memory that stays bounded. Because footings are designed again for the book, an input that changes during the run must stop the book with a clear error instead of giving a book that disagrees with the schedule.

Today `RecordFooting` appends a complete `BookSheet` (design, sheet inputs, and the header such as "E    类型 J-3") to `records.book->sheets` for each footing that records. Every sheet sits in memory until the writer runs, and the recorder keeps one slot per sheet. Writing each sheet as soon as its footing is designed does not work, because the schedule pages come before the sheets and need every type handed out first. So I keep only a small page per footing in `records.bookPages`: the index of its input, its type, and a fingerprint of its JSON line. `records.book` becomes a plain flag, and `RecordFooting` takes the input index. When the writer reaches a page, the runner designs that input again and feeds the sheet through a bounded look-ahead. If the new design fails, or its JSON line no longer matches the stored fingerprint (for example, a file was edited mid-run), the book stops with an error that names the footing.

In this test, B and D are spoiled and do not record. I need a running input counter so that their inputs are still counted. The test should pin down that exactly three pages exist, for inputs 0, 2 and 4, with types 1 to 3. Checking header strings no longer applies, because headers are now built when the book is written.